Posting a single receivables invoice, for example right after its first print, currently only raises the customer's balance. It writes no journal voucher and moves no stock. An invoice posted that way never reaches the books, and it can't be posted fully later because it is already marked posted.

Cash-on-delivery shipments and customer payments also skip the journal. Each writes a finished ledger line directly.

Every one of these paths should book the complete posting through a journal voucher, exactly once. The invoice rules tests should stop describing the balance-only shortcut as a valid rule.

Today the invoice rules test file covers the counter row, the tax buckets, the line amount and the customer balance. It also covers a balance-only posting rule, through `InvoiceBalancePosting`. Those tests insert bare `ARInv` rows with a local `invoice` helper. They check that `unposted()` counts unposted, undeleted invoices. They check that `post` raises `CBalance` per customer, bumps `UpdateNo` and skips an invoice another connection changed after counting. Posting one invoice by id succeeds once and then refuses. A balance overflow throws `core::DocumentPostingFailed` and rolls everything back.

That rule is the problem. An invoice marked posted this way has a balance but no voucher and no inventory movement. The full posting then treats it as done, so it never reaches the ledger. The fix is not to bolt a voucher onto the balance-only path. I'm making single-invoice posting the same operation as the batch posting: voucher, stock and balance together. Once that holds, there is no separate balance-only rule to test here. Both `InvoiceBalancePosting` tests go, along with the `invoice` helper, which only they used, and the `InvoiceBalancePosting.h` include. The header comment drops "the balance-only posting of invoices". Whether the class can be deleted outright depends on whether anything else still calls it; I need to check that, but it is probably dead once the dialog's single-invoice path goes through the full posting.

The behaviours those tests pinned down still matter and must move to the invoice posting tests:
- posting once and refusing a second time
- skipping already-posted invoices
- skipping deleted invoices and unknown ids
- rolling back on a balance failure

The invoice posting test already moves this way. `PostingARInvoice` now returns a result with a `posted` count instead of a bool. It is exercised against:
- a printed invoice
- an unprinted one, which the print path should refuse
- an opening invoice
- a deleted invoice
- a missing id

The concurrent-change skip and the overflow rollback should be covered somewhere in the full posting tests as well. Otherwise dropping them here loses coverage; I'll check they are there.

The same direction applies to the neighbours. A cash-on-delivery shipment becomes an invoice-shaped voucher whose receivable side is the cash account. It carries sales, tax, shipping, cost of sales and inventory lines, writes nothing to `GLHist` until the journal is posted, and still marks the shipment "Cash". That needs the company's default sales, COGS and inventory accounts, hence a fixture helper that sets them. Payments likewise write a voucher that:
- credits receivables with the settled amount
- debits the bank with the money
- debits the discount account with the discount

Posting the journal then produces the ledger, the actuals and the bank book entry. Those changes live in other files, but they share the premise that nothing bypasses the journal.

Edge cases to keep in mind for the full single-invoice posting:
- an invoice edited by another user between listing and posting must still be skipped, not posted with stale figures
- a deleted or opening invoice must not post
- a failure partway must leave the invoice unposted and the balance unchanged

The remaining `CustomerBalance` tests here stay as they are, including the overflow throwing `db::DbError` and leaving the balance untouched. They still describe the balance component the full posting relies on.

For verification, this file should still build and pass without the removed include. The tests that replace the dropped ones should show each posting path:
- writes exactly one voucher
- moves stock where relevant
- raises the balance once
- refuses a second attempt